When a report or result file cannot be saved, the message today says only that the write failed. It gives neither the file nor the reason, and in one case it shows an internal function name. A user cannot tell whether the folder is missing, the disk is full, or the place is read-only. Every failed save should name the target path and the system's reason, should never name a function, and should leave any earlier file whole with no partial file beside it.

Right now a failed report write shows "The report could not be written.\nAn earlier file of that name is kept." and stops there. The result-file save shows "CMainFrame::WriteResultFile" followed by the saving error, or the bare "Failer to make file." text. The atomic writer already writes into a temporary file beside the target and renames it into place only when it is complete. It probably records the error as well, but the messages drop both the path and the errno text. I want each message to be the program's own text, then a newline and the target path, then a newline and the system's reason, for example "No such file or directory" or "No space left on device". The function-name prefix has to go.

A full disk or a read-only file system is hard to produce in a unit test. I am adding a test hook, `SetFileWriteFaultForTesting`, to the writer. The hook is asked before the new file is made and before each write into it, and it returns the errno to fail with. This keeps the real code path, including the cleanup of the temporary file. Mounting a tmpfs works only where the test may mount, so the save test uses one when it can and falls back to the hook otherwise.

The tests need to check several things. The missing-folder case gives the path and "No such file or directory". The ENOSPC case injected on writes gives the path and "No space left on device", with no "::" anywhere in the text. The earlier contents survive byte for byte. The folder holds exactly one matching file afterwards, so no temporary file is left behind. The hook is cleared after each case so that later tests write normally.